The check that compares the shipped NF-e 4.00 dictionaries against the official schema only looks at whether each field exists and has the right maximum length. It never looks at the permitted values. A dictionary can declare a code the schema rejects, or leave out one it allows, and nothing catches it. The schema reader should report each leaf's enumerated values, including values inherited from a base type, so the dictionary test can check declared values against the schema.

Today Walk produces a Leaf with a path, a maximum length and an attribute flag. For an inline simpleType it calls SimpleMax. For a named simple type it calls NamedSimpleMax(type). Anything else that is not complex gets kUnbounded for xs:string and 0 otherwise. The enumeration facets in the schema are read nowhere, so the dictionary test cannot compare a field's Enum() with what the schema allows.

I'll add an enumeration vector to Leaf and fill it through a MakeLeaf helper. That way the inline and named branches build leaves the same way. The named branch passes simpleTypes_.at(type) into SimpleMax, not into NamedSimpleMax. This is probably equivalent, but I should confirm that NamedSimpleMax does nothing more than look the name up. The new Enumeration function reads the xs:restriction/xs:enumeration/@value nodes. Many NF-e types restrict another named type and add only a length or pattern, so when a type has no values of its own, I recurse into its restriction base if that base is in simpleTypes_. An xs: built-in base is not in the map, so the recursion stops there. A type with its own enumeration does not merge the base's values, which matches how a restriction narrows. Leaves in the fallback branch get an empty enumeration, meaning any value passes.

In the test, every value a field declares has to appear among the values of the matching leaves. A name can match several leaves across groups, so I only require the full enumeration when exactly one leaf matches. The test needs `<algorithm>` for std::find.